When Segment Cut removes ranges and joins what is left, the joins are butt splices, and these can click audibly. The join should crossfade briefly by default, using audio from the removed ranges so the result's length stays exact. A user who wants a sample-exact splice should be able to switch the crossfade off.

Today aStartCutExecute fills the request with the source, target, work folder and the lossless choice. Nothing asks for a crossfade, so each join is a hard splice. The job side probably already takes a crossfade length, or is getting one. I plan to add a "Crossfade" checkbox beside rbRemove, ticked from the start, and set request.crossfadeMs to kJoinCrossfadeMs when it is ticked. A lossless cut keeps a single piece copied from packets, so it has no join to fade. It gets zero even when the box is ticked, and the code gets a comment saying why. The box sits next to rbRemove, so AnchorChildren must anchor it with kMoveDown like the other controls below the list. ShowListMode should disable it in save mode, since saved pieces have no joins.

Tests need to pin down three things. With the box unticked, the result must be identical to the source minus the range, sample for sample. With it ticked, the length must be unchanged, and only the frames around the join may differ: 40 on each side at 8 kHz. The box must be disabled when rbSave is chosen. The existing caption-order test expects exact joins, so it should untick the box first.